The report outputs' open and commit say whether they worked by returning a QString that is empty on success. Every caller has to read emptiness as success, which is easy to get backwards. They should report success or failure in the same way as the rest of the project's fallible calls.

Today ReportOutput::open and commit return a QString. Their comments say it is empty on success, or otherwise the reason. PdfOutput overrides both the same way. Elsewhere the project already uses Status and Result from model/result.h, and callers test them with `!status` and read `.error()`. The CLI helpers such as FilesRefusal and WritePdf are moving the same way, and so are PaperOutput and PrintRun::printNow. I change the interface to return Status and include model/result.h in this header. Returning a bool plus an out-parameter would be a second pattern, and keeping the QString keeps the emptiness trap, so Status is the better fit.

Every override has to follow: PdfOutput here and PaperOutput in its own header. Their bodies must return a success Status wherever they now return an empty string. Every caller of open and commit needs the same check, including printNow, the timed PrintRun and WritePdf. An empty error text must still count as failure, not success. Tests should pin down that a PdfOutput opened on a path it cannot write fails with a non-empty error and leaves nothing behind. They should also check that a normal commit succeeds.